The material update in the tick calls the tick-time hooks for nearly every cell it touches: on_material_placed, on_material_changed, is_open and tile_kind_at. Today every one of these calls goes through the TickMaterialHooks interface and into an out-of-line function in another translation unit. The compiler can neither devirtualise nor inline them, so each cell pays for an indirect call. The hot path should be able to see through these reports when it uses the engine's own final hooks. Behaviour must stay exactly the same, including for callers that still go through the interface.

Right now the tick-time hooks class defines its four per-cell operations in its .cpp file. on_material_placed does nothing. on_material_changed wears the tile mask through with_tiles and updates the fullness view it finds through fullness_lookup_. is_open and tile_kind_at forward to material_tile_rules through with_tiles. The material chunk's set_record and place_material take a const TickMaterialHooks&, so every report is a virtual call whose body lives in another translation unit. fill_tile in this file also takes the interface type, even though it is only ever called from the tick-time hooks' own break_tile and mask_tile. That is why the update cannot inline even the empty on_material_placed.

I want the four bodies to move into the header as inline member definitions, placed after the class, which should already be final. The header then has to include material_tile_rules.hpp itself. The chunk's reporting operations become templates on the hooks type, so that a call made with TickTimeMaterialHooks binds statically and the compiler can inline through it. fill_tile here switches to the concrete type so that break_tile and mask_tile get the same benefit. I prefer this to CRTP or a fully templated engine. The interface stays as it is, other hook implementations keep working unchanged, and only the per-cell paths are specialised. break_tile and mask_tile stay out of line because they run per tile, not per cell.

The comment about lock-free writes through raw views has to move along with on_material_changed. Its reasoning is unchanged: the tile under the changed cell and its fullness cell stay apart between jobs of a phase. I need to check that all the update's callers still compile when the hooks are passed as a template parameter, and that the update entry point still accepts a plain TickMaterialHooks& for the indirect path. Also, the templated set_record and place_material now live in the chunk header, so it needs world_tile_position.hpp and anything else their bodies use.

For the test, the risk is that the inlined path and the virtual path drift apart. I'll wrap the real TickTimeMaterialHooks in a forwarding class that only knows the interface, and run the tick's material update through it. Then I'll check that the resulting world matches a normal Engine::tick from the same start, cell for cell, with enough active cells that the check means something. This pins down that the static fast path and the dynamic path give identical results.